Two setup processes can append to the setup log at the same moment, for example one that runs and one that stops at the installer mutex. A silent run also writes its shown texts to this file. Their writes can interleave or overwrite each other and garble the log. Each write should land whole at the end of the file.

Today CMsiLog::Write opens the log, seeks to the end, writes the text (widened when m_unicode is set), and closes the file. Nothing stops another process from seeking to the same end between our seek and our write. The two writes then land on the same offset, and one clobbers the other. A process-local lock would not help here, because the other writer is a separate process. The file message handler has the same problem, and I am putting it under the shared CAppendLock taken on the file object. I will reuse that lock here rather than invent a different mechanism, so both writers use the same protocol on a shared file.

The lock has to cover both SeekToEnd and the write, so that the end offset cannot move in between. I scope it in its own block and release it before Close. CAppendLock's behaviour on GetFileObject() for in-memory files probably needs a look. A test could run two concurrent appenders and check that every record comes out intact.